The folder browser is wanted to show its headers and column labels in Portuguese, like the rest of the interface. It should also open on the starting folder rather than the filesystem root, with that folder visible when the window first appears. Its test still casts the view's model straight to the file-system model, and that cast will no longer hold.

The test currently reaches into the tree view's model and casts it to QFileSystemModel with a static_cast. It then selects folder "b" through that model's index(path). Once NavegadorPastas puts a proxy between the file-system model and the view, that cast is wrong. It would not fail loudly; it would quietly reinterpret a proxy as a file-system model. So the test has to treat the view's model as a QAbstractProxyModel and reach the QFileSystemModel through sourceModel(). It also has to map the path's index back through mapFromSource before calling setCurrentIndex.

I use qobject_cast with ASSERT_NE on both steps. If the layering changes again, the test then stops with a clear message instead of crashing. The assertions that follow stay as they are: the status tooltip and janela.pasta() should still report dir.file("b"). That pins down that pasta() maps the current index back to the source model before asking for the file path.